The app can be drawn at a larger or smaller scale, but text boxes with a font size of their own do not follow it. Examples are the introduction texts and the first step's explanation text. Their font is set once at a fixed point size. When the scale changes, the controls around them grow or shrink and these texts stay the same size. They should scale along with everything else, both when first shown and whenever the scale changes later.

Right now the introduction screen builds a font with its point size already set and gives it to each text box once. FirstStepScreen::SetText sets 12 points for the explanation font. A widget that gets its own font through setFont no longer inherits the controls' font, so whatever DrawingPalette does to that font on a scale change never reaches these boxes. I'll add a helper, SetScaledFont, that stores the base font and the point size as properties on the widget. It applies points times DrawingScale() right away and connects to DrawingPalette::scaleChanged so the font is applied again each time the scale changes. The helper takes DrawingPalette::Instance() first so the kept scale has been read before the font is first applied.

There are a few edge cases. Calling the helper again on the same widget must not connect a second time, so I only connect when the properties are not yet there. Points of 0 mean "use the controls' font", and then I set an empty QFont so the widget follows its parent again. That covers SetText when the explanation font is off. The introduction's font function then stops setting a size. Surface::Print's line spacing probably also needs to be multiplied by DrawingScale(). A test should check that the size is the base points times the scale after a scale change, that repeated calls connect only once, and that 0 puts the widget back on the inherited font.